Every warning and info message the app prints goes through the default logger, so the messages all land in one stream. There is no way to quiet or enable one area, such as settings, HTTP, the server, config or app startup. Each message should belong to a named area so each area can be filtered on its own.

In this file, reportUnreadable warns through plain qWarning when a stored setting holds text that cannot be read. It names the key, the first 40 characters of the text, and the fallback it uses instead. Elsewhere, the settings file loader, the hive storage, the router, the HTTP server, the guarded HTTP helper and the config page all log the same uncategorised way. Because of that, a noisy area cannot be turned down with logging rules. I am giving every call site a category from one shared header, app/core/logging.h, which should declare lcSettings, lcHttp, lcServer, lcConfig and lcApp. Each file then switches to qCWarning, qCInfo or qCCritical with its area's category. Here that is lcSettings, matching the other settings storage code.

I change only how the messages are emitted. The message text and the noquote formatting stay as they are, so anything that greps the output should still match. The header still needs its definitions in a source file, and those must get into the build. One thing to check: the settings file adds its include inside its long layout comment, which splits that comment in two, so it should move below. A test could install a message handler and check that a value that cannot be read gets reported with the settings category name and the same text as before.